The icon tests do more than they need to. Besides checking that every icon the screens ask for is in the resource and loads cleanly in Qt's SVG renderer on a 64 by 64 grid, they rasterise each icon and judge the pixels: how much of a 48-pixel box it covers, and whether the exercise parrots have a dark pupil at one exact spot and differ from each other. Those pixel checks depend on renderer details and pin down artwork, not behaviour. Keep the resource and clean-load checks, state the 64 grid plainly, and drop the pixel judgements.

The icon test currently has four cases. One compares the resource listing against the set of names the screens use. One loads each icon with its own message handler installed, then checks that the renderer is valid, that no warnings came out, that defaultSize is 64 by 64, and that the view box starts at 0,0 and is 64 wide and high. The other two go through a `draw` helper that paints the icon into an ARGB image with QPainter. One requires that at 48 pixels the opaque pixels span at least three quarters of the box each way and cover at least a quarter of it. The other samples pixel (25, 17) in every parrot icon for a fully opaque, dark pupil and requires the parrot images to differ pairwise.

The problem is that the last two test the picture, not the program. Anti-aliasing, the alpha cut-off of 128, and the exact pupil coordinate all depend on how the SVG is drawn and rasterised, so redrawing a parrot or a small change in Qt's renderer can fail them even though nothing a user does has changed. They say nothing about whether a screen finds its icon. The other test files in this round are trimmed the same way: pixel-colour probes and layout-arithmetic checks go, and related assertions get folded into fewer cases. So I am applying the same rule here.

I could loosen the thresholds or find the pupil by searching instead of sampling one spot, but that keeps the dependence on the artwork and only postpones the next false failure. The checks that matter stay. The resource must hold exactly the named icons, and each icon must parse without warnings, since a parse warning usually means something will render wrong or not at all. I'll also keep the 64 grid, because the screens probably assume a common coordinate space.

For the grid check I'll compare whole values, the view box against QRectF(0, 0, 64, 64) and defaultSize against QSize(64, 64), instead of four separate comparisons with a hand-built message. That is shorter and says the same thing. One thing to watch is that gtest needs a way to print QRectF and QSize on failure. Without one it probably falls back to a byte dump, which is less readable than the old message. If there is a printer in the test support code, fine. If not, that is a cost I accept for now. QRectF equality is fuzzy, but with whole numbers like these that makes no difference.

Once the drawing tests are gone, `draw`, the QImage and QPainter includes, and `<algorithm>` have no users and should go. `kParrots` may now be used only through `allNames()`, or not at all. I need to look at that, so the build does not warn about an unused constant. The file's header comment still promises that icons fill their box, so it has to change to describe only the resource and clean-load guarantees. I'll rename the parse test to drop the grid from its name and note the 64 grid in a comment above it.

After this, the tests should fix three things. Every icon a screen asks for is in the resource and nothing else is. Each icon builds a valid renderer with no Qt messages. Each uses a 0,0,64,64 view box and a default size of 64 by 64. Whether an icon looks right at menu size is left to whoever draws it.